The centre text page of the design editor shows all of its captions in hard-wired English. These are the "Central Lines" heading, the "Space" label, and the captions of the five numeric fields (symbol width, symbol height in percent, contour thickness, spacing between symbols, spacing between lines). Switching the application to another language leaves them untouched. Other pages are being brought into the translation system at the same time. This page should follow the interface language like the rest, so a non-English user does not see a half-translated screen.

Right now CentreTextBox builds its two plain labels, Label28 and Label34, from QStringLiteral text. It also passes QStringLiteral captions into the labelled() helper for the five LabeledEdit rows. A literal built that way never reaches the translator. lupdate does not pick it up, and nothing swaps it at run time, so this page stays English whatever the locale. Sibling pages such as the frame settings box, the lines settings page and the font dialog are being switched to tr() for the same reason. This page needs to match them.

The fix is to wrap each user-visible caption in tr() and keep the object names as QStringLiteral. The object names are identifiers, probably used for lookup or tests, and must not be translated. CentreTextBox derives from DesignPage, which is presumably a QObject with Q_OBJECT, so tr() resolves in the page's own context. That should be confirmed, or the strings will land under the wrong context. I keep the English source texts exactly as they are, including "Symb. width" and "Symb. height in %". Existing translations from other pages then line up in the catalogue, and nothing that compares against English breaks. Since labelled() already takes a QString caption, its signature doesn't change.

There are no combo items on this page, so there is no stored value to separate from the displayed one. That split only matters where the design file keeps an English name, as with the alignment box on the lines page. The "%" in "Symb. height in %" is not followed by a digit, so it is not an arg() placeholder. It is fine, but translators should keep it. The calls all shrink, so the clang-format wrapping shifts. The grid positions stay as they are: row 2 columns 0 to 2, and row 3 columns 1 and 2.

A test should check two things. With no translator installed, each caption still reads its English text when found by object name. With a test translator installed for the page's context, the labels show the translated strings. The .ts files need regenerating so these strings appear.